Loading database and save files spends too much time on the type and entry records, because every cell number and every stored text is read one at a time, and each text gets a freshly allocated string. Large databases should load noticeably faster. What is read, and how truncated or damaged data is refused, must not change.

Today readInt32 lives out of line in the buffer's source file. It checks remaining() and then assembles four little-endian bytes, so every cell of every entry pays for a call. readString and readRawString each return a new std::string. readDatabaseTypeFrom also assigns entryCount default entries and then resizes each one's lists. I want the fast path of readInt32 in the header, with the overrun branch kept out of line in a private overrunInt32. I also want a bulk readInt32s that does a single bounds check for the whole run. When the run does not fit, readInt32s falls back to per-value readInt32 calls, so the overrun flag, the position jump and the zero values behave exactly as before.

For texts, I add readStringInto and readRawStringInto, which assign into an existing string. readString and readRawString then become thin wrappers around them, and the game-text conversion still happens only when the file is not utf8. The record template probably serves save-file sources too, so I detect readInt32s and readDatabaseTextInto with a requires check and keep the plain calls as the fallback. Tests should pin down that values and texts come out identical to before, and that a record cut off mid-cells or mid-text still sets overrun and is refused.